When downloading tracks over the serial link, the "single track or all tracks?" question comes up before the first track header is acknowledged. If the user takes long enough to answer, the device sends that header again. The repeat should be counted once, and the download should still finish with the right number of points.

Track download over the serial link asks the user whether to take a single track before it acknowledges the first track header. While that dialog is open, nothing answers the device. The header's ACK only goes out after the answer. The test comment says the question "stays open longer than the receiver waits", so the device probably sends the same header again. The code then probably takes it as a second track, or takes one of its later packets as a duplicate. There is already a test for a packet repeated after a late ACK. This is the same kind of fault, but triggered by the open dialog instead of by link delay. I want the repeat caught the same way, with no new timing workaround around the dialog. Acking before the question would change the protocol order, so I would rather not do that.

The test generates 2 tracks of 10 points each. It answers "no" to the question, meaning all tracks, and holds the question open for 4600 ms through questionHoldMs. That hook in ScriptedPlatform may need to be added. The test checks four things: the question is asked exactly once, the success box reports 00020 points, the table holds 20 records with the last one being track 2 point 10, and the MIF file exists.